A few statements in the requantization helpers are crammed onto single lines that run well past our line-length limit. One is the `saturateInt32` body. The other is the left-shift step for negative shifts in `requantize`, which nests a ternary inside a 128-bit shift expression. They are hard to read and review. Reformat them so each fits the limit and the shift amount is easy to see. Behaviour must not change at all.

`saturateInt32` clamps a 128-bit value to the int32 range using `kInt32Max` and `kInt32Min`. It is one long line, so I only need to wrap it into a braced body with the return statement on its own line. In `requantize`, when `shift` is negative, the code multiplies the wrapped `x` by 1 shifted left by `-shift`, capped at 32, and then saturates the result. The cap is an inline ternary buried inside the shift. I'll pull it out into a named local, `left`, which is an int64_t computed as `-shift < 32 ? -shift : 32`, and put the multiply-and-saturate inside a braced `if`. I'm keeping the same types and order of operations, so overflow and clamping behave exactly as now. That includes a shift far below -32 still being capped at 32. I'm not touching the doubling, the rounding constant, or the floor division that follows. The ABI diagnostics code is getting the same kind of long-line cleanup, so this fits a broader formatting pass.

Since this is purely a layout change, existing requantization tests should pass unchanged. A useful check would pin `requantize` output for shifts of 0, -1, -31, -32 and something like -40. It should also use accumulators large enough to saturate, so any accidental change to the capping or clamping would show up.